The sync machine identifier falls back to a value derived from the system's machine id whenever a settings write fails. The problem is that settings writes report nothing today, so callers cannot tell whether the value was kept. Two homes or cloned computers can then end up with the same identifier. A new identifier should be derived only when neither the settings nor the data-folder file can keep it. Otherwise it should be random.

Right now `setBool` and `setString` on the settings store return void. `QtSettingsStore` sends both through `writeThrough`, which syncs, checks `QSettings::status()` and logs an error if the write failed, but it never tells its caller. When the store is in memory only, the value goes into `memory_` and the setter returns silently. The identifier code therefore has no way to know whether a random identifier will survive to the next start. I'll make both setters and `writeThrough` return a bool. `writeThrough` returns true on `NoError` and false after logging. The in-memory path returns false, because nothing reaches disk there.

The other implementations need the same signature. `MemorySettingsStore` returns true, and the test's `UnwritableSettings` returns false. `remove` can stay void, since it probably has no consumer for the result.

Tests should cover the four keep/lose combinations. The identifier must be the same at every start, and it is derived only when both the settings and the file fail. Two homes that share one host id must get distinct identifiers.